The parameterized OpenWait tests currently show up in test output as bare numbered cases like Tamanhos/OpenWait.BuildsABorderlessBoxOfTheGivenSizeUntilClosed/0. When one fails, you can't tell which height and width it was. Each case should be named by its height and width so that failures identify themselves and a single case can be filtered by name.

INSTANTIATE_TEST_SUITE_P for OpenWait passes only the three CasoAguarde values and no name generator. GoogleTest therefore numbers them 0, 1, 2. Those numbers shift if someone reorders or inserts a case, and they say nothing about the sizes being checked. I'll pass a name generator lambda as the fourth argument that builds "altura" + altura + "largura" + largura from info.param using std::to_string. I'm not going through PrintToString, because that would need a printer for the struct, and a gtest name may only contain letters, digits and underscores. Concatenating integers with plain words stays within that.

The generated names must be unique, or GoogleTest rejects the instantiation. The three cases have the pairs 0/0, 150/550 and 100/550, which are all distinct, so that holds. If someone later adds a duplicate pair, the suite will fail loudly, which I want. std::to_string needs <string>, which is probably already pulled in transitively, but I should check. The test bodies themselves don't change.